Header handling on the HTTP request and response paths copies more than it needs to. Each lookup returns a fresh copy of the value. Building a response from received header lines re-scans the fields for every line and copies every name and value. Each transfer also copies the whole header list of the request. On a busy connection this churn adds up. Repeated fields must still join with ", ", keep their first position, and match names case-insensitively.

Today HeaderFields::get walks the fields and returns an optional string, so every caller that only checks presence or reads once, such as the Content-Type, Content-Length, Cookie and Location checks, pays for a copy. I'll add a lookup that returns a pointer into the stored value, valid until the fields change, and build get on top of it. NSHTTPURLResponse::withHeaderLines loops over the lines and calls get and then set for each one, which copies strings and is quadratic in a clumsy way. I'd rather take the received vector by rvalue and fold repeated names in place. A field stays at the position where its name first appeared, later values are appended with ", ", and the vector is compacted at the end. The const-ref overload just copies and forwards to it.

The callers need to be reordered. The connection must split out Set-Cookie lines before the response joins them, since the joined form breaks cookie parsing. The transfer client interface has to take the list by value so it can be moved in. A test should cover mixed-case duplicate names, the preserved order, a single Set-Cookie stored per line, and an empty list.